The firm's own orders to suppliers cannot yet be entered. We need a supplier orders window, alongside the existing supplier invoices and delivery notes. Its header should keep its own copy of the supplier's name and address, and offer the newer one when the supplier register changes. Its rows need an extra "E" column that acts on a single click.

Today kSupplier describes the supplier counterpart for the purchase documents: its rate table is IVALISF and codeToStock is set. Nothing in it stores the supplier's name and address on the header. An order needs that copy, the ADATIFOR data. It also needs the copy offered again when the register has a different address. I don't want to write a second Counterpart by hand and risk it drifting from kSupplier. So I derive one in a constexpr lambda that copies kSupplier, points data at common::ADATIFOR and sets copiesAddress. That needs the counterpart_data header. Invoices and notes keep using plain kSupplier.

Elsewhere, orders get a register action, and DocumentWindowsSpec gets rowColumns for per-kind columns after the shared eight. When a kind adds columns, TOTALE becomes 90 pixels wide. Clicks on those columns are numbered from 9. A test should check that the extra column's click maps to index 9. It should also check that the address offer appears only when the register changed.